When two particles meet and the matching interaction rule has a trigger attached, nothing happens today. The physics step drives interactions with a runner that does nothing, so rules that are meant to run script code never fire. Those triggers should run during the physics step. The script should be able to see which two elements met, through INTERACTION1 and INTERACTION2, and at which cells, through X1 Y1 and X2 Y2.

Right now Runtime::physicsStep passes a static, empty InteractionTriggerRunner to ef2::physicsStep, so every trigger on an interaction rule is dropped. I want the Runtime to own the runner. I'll build it once in the constructor as a lambda that captures this and forwards to a private runInteractionTrigger, and store it in interactionRunner_. Then physicsStep just passes that member. I'm not building a new std::function every step, because the physics loop may call it for many cells. runInteractionTrigger writes the acting element, the neighbouring element and both cells' coordinates into script variables, then calls interpreter.runTrigger. The coordinates are framed, matching what the physics side hands over.

Looking up six variables by name on every call would be wasteful. I'll fetch them lazily through variables.obtain on the first call and keep the Variable pointers in an interactionVariables_ struct, using a null acting pointer as the "not yet obtained" test. This assumes obtain returns pointers that stay valid, which I still need to confirm. Because a trigger can now resize the world, the physics loop has to stop when that happens. The element table also has to keep anonymous triggers alive while caches still point at them. Tests should check that a rule with a trigger actually runs it, with INTERACTION1, INTERACTION2 and X1 through Y2 set to the right values, and that a trigger which resizes the world ends the step cleanly.